The editor can only be driven through its window. When a file manager's "Open with" passes a project file (.lyj), it is handed on as a picture to add instead of being opened as a project. Scripts that build albums also have no way to turn a saved project into a finished page image without opening the window, and on a machine with no display they cannot run it at all. Wanted: a lone .lyj argument opens that project, and `--export OUT PROJECT.lyj` writes the composed page to OUT in the format given by OUT's ending, shows no window, and signals success through its exit code. `--help` should print usage.

Today main builds the QApplication, sets the application name, reads the primary screen's size and depth for DibImage, creates the prompts, print service and EditorMainDialog, shows the window, and passes every command-line argument to addPhotosLater. There is no way to tell a project from a photo, nothing prints usage, and nothing works without a window. A .lyj from "Open with" therefore goes through the photo path, which is the wrong operation.

For export I want no window at all, so I branch before the dialog is built. The check for `--export` has to look at argv before QApplication exists, because the platform plugin is chosen when QApplication is constructed. If QT_QPA_PLATFORM is empty I set it to "offscreen". That way a headless box works, and a user who deliberately picked a platform keeps that choice. A QApplication is still needed, since caption drawing through QtCaptionDrawer probably relies on fonts and painting. After that I work from QApplication::arguments().mid(1). `--help` or `-h` anywhere in the arguments prints the usage to stdout and returns 0. An export with anything other than exactly three arguments (the flag, OUT and PROJECT) prints the usage to stderr and returns 2.

The export itself should read the project the same way the window would. That means a PageDocument with the caption drawer attached, and the paper rows chosen through PaperTable::choose from the printer's forms when a default printer exists. It also means paperRowCount and installFolder filled in, and openProject given ProjectCommands::paperSizes. That helper falls back to the built-in papers when there is no printer or the paper index is negative, so a project saved on a machine with a printer still opens on a server without one. I reuse this static helper instead of copying paper logic into main, so the two paths cannot drift apart. I then compose the page with PageComposer::compose from the stack, page size, orientation and project folder, convert it with toQImage, and save it with ImageFile::save in the format imageTypeFromName finds for OUT. Every failure goes to stderr prefixed "PageMontager:" and returns 1. These failures are an open error (the document's own message), a null page (no layers or a missing photo file), an unknown ending, and a failed write. Success returns 0.

In the windowed path, when there is exactly one argument and it ends in ".lyj" without regard to case, I open it as a project. Otherwise any arguments still go to addPhotosLater as before. I defer the open with QTimer::singleShot(0, &window, ...) so it runs once the event loop is up and the window is on screen. A problem message then appears over a visible window, much as addPhotosLater already defers. The lambda captures the path by value and reports a non-empty result through prompts.message. This relies on EditorMainDialog having an openProjectFile that forwards to ProjectCommands::openProjectFile and returns the message. I still need to check that it exists and is wired that way. No "Save current project?" question is needed here, because the document is fresh.

Some edge cases stay as they are by choice. Several arguments that include a .lyj are still treated as photos. A .lyj mixed with `--help` prints help. The display-metrics call happens only on the windowed path, which is harmless for export because the page is composed from project sizes.

Tests should pin down the following. A valid project exports to a png with exit 0 and a readable file. A missing project, an ending like ".xyz", and a project with no layers each return 1 with a message on stderr. Wrong argument counts return 2 with the usage text on stderr. `--help` returns 0 with usage on stdout. With QT_QPA_PLATFORM unset and no display, export still succeeds. In the window, a single "X.LYJ" opens the project, and ordinary image paths are still added as photos.